The French language file names its language "Francais", written without the cedilla. It should say "Français", and the language list and the names the program reports should show the correct spelling. There is a catch. Older settings files store the chosen language as plain "Francais", and after the rename a lookup by that stored name would fail, so those users would lose their language choice. Looking a language up by a name written without accents, in any letter case, must still find the accented language. Exact, case-insensitive matches keep working as they do now.

Right now `TCountryCollection::IndexOfName` walks the entries and returns the first one whose name matches under `CompareNoCase`. If nothing matches it returns -1. The language tests build their three fixture languages with the French one called "Francais", and the name list, `GetLanguageName(2)` and the main-form language switch all use that spelling. Once the fixture, and probably the real file, says "Français" in UTF-8, any caller still holding "Francais" gets -1. That includes a saved setting. The cause is that the comparison treats "ç" and "c" as different characters.

I want the exact pass to stay exactly as it is and to run first, so that a real match always wins. Only when it fails do I run a second pass that compares accent-folded forms of both sides. The folding only needs to cover the Latin-1 block, U+00C0..U+00FF, which in UTF-8 is a 0xC3 lead byte followed by a continuation byte in 0x80..0xBF. A 16-per-row table of base letters is enough for that. I keep it a small local helper instead of pulling in a Unicode library, because language names are short and European. A lone 0xC3 at the end of the string, or one followed by a byte outside the range, passes through unchanged, and every other byte is copied as it is. The folded forms then go through `CompareNoCase`, so "FRANCAIS" still finds "Français".

The tests move to the accented spelling in the fixture and in the sorted-name and `GetLanguageName` expectations. The main-form test looks up the accented name. The set-language table gains a row that selects "FRANCAIS" by name and expects the "fra" file and "Message fr" to load. That row pins down both the accent folding and the case-insensitivity. The existing rows for unknown names like "klingon" must still load nothing.